The "restore from backup" picker (and any list choice the host asks for) opens at a default width that is too narrow for longer entries. A line such as "…  100 条备忘录  （恢复前自动保存）" gets cut off or sits behind a horizontal scroll bar. The list should open wide enough to show every entry in full, so users can read each backup's date and note before choosing.

The item prompt in HostPrompts builds a QInputDialog with UseListViewForComboBoxItems, fills it with the items and selects the current one. Nothing sets its size, so the list view takes whatever default width the dialog picks, and long backup labels overflow. The screenshot tool currently works around this by resizing the modal dialog to 480×240 before grabbing it, which hides the problem instead of fixing it. I will look up the dialog's QListView and set its minimum width from sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent. I add the scroll bar extent because a long list gets a vertical bar that would otherwise eat into the text. A minimum width lets the dialog grow to fit while the user can still widen it. Hard-coding a pixel width, like the screenshot tool does, would fail with other fonts or longer labels. With the list sizing itself, the screenshot tool's resize can go.

The test runs the real prompt and uses a zero-delay timer to reach the active modal widget. There it checks two things: no horizontal scroll bar is visible, and the longest entry's horizontalAdvance is less than the viewport width. Then it closes the dialog. The entries are a short one and the long auto-save one.